Several painter files each keep their own copy of the same small drawing helpers: a private pi constant, an outline routine that strokes in ink at a given width, lit fills, drop shadows, and circle, fill and stroke shortcuts. The copies have drifted apart in default widths and ink opacity, and any fix has to be made in every file. I want these painters to draw from one shared set of helpers. Each painter should keep its current look, with the same ink colour, opacity and line widths as today, so the artwork does not change.

In this goods painter, `Outline` sets the source to `kInk` at full opacity, sets the line width (1.6 by default), and strokes. `Solid` calls it after its top-lit fill, `Disc` calls it with 1.2, and `Lantern` calls it after its hand-built gradient fill. The file also defines its own `kPi`, which `Disc` uses for the full arc. The neighbouring painters have the same kind of helpers with different defaults: one uses 0.9 opacity and a 2.0 width, another uses a hard-coded dark umber at 0.85. That is why a shared helper has to take the width and an ink tone explicitly and cannot rely on a single default.

I'll move the helpers into a shared kit header and include it here. From it I use `kPi`, an `Ink(cr, width, tone)` stroke, and an `Ink_Tone` built by `Tone_Of(colour, alpha)`. This file gets a single `kInkTone = Tone_Of(kInk, 1.0)` so its outlines stay fully opaque. Each `Outline` call becomes `Ink` with the width written out: 1.6 in `Solid` and `Lantern`, and 1.2 in `Disc`. Spelling the width out at every call site means nothing depends on a default that differs from one file to the next. I'm leaving `Solid` as a local function. It shades from top to bottom with factors 1.35 and 0.7 along a vertical gradient, which maps onto the shared `Lit` by passing 0 for both x corners. Forcing it through `Lit` would only make the call sites harder to read.

Other files need matching edits: their own `Outline`, `Lit`, shadow, `Fill`, `Stroke` and `Circle` copies go, and the character painter's `PI` is renamed to `kPi`. I need to check that no local name clashes with the kit, for example another file's `Ink` or `Disc`. I also need to check that the kit's `Ink` leaves the path state the same way `Outline` did, so the `Box` drawn after the lantern outline starts clean. A good test renders one goods sheet before and after the refactor and compares the pixels, which should be identical or within a tight tolerance.